The vendor-code-28 database test sets up its own copy of the tarvix `devices` schema: it connects, creates the database, switches to it, and runs a hard-coded CREATE TABLE. That copy can drift from what the service actually creates, and other DB tests probably carry the same boilerplate. The test should open tarvix through the shared test support so the schema is defined in one place.

Right now `VendorCode28Db::SetUp` calls `db_.Connect()`, runs `CREATE DATABASE IF NOT EXISTS tarvix`, `USE tarvix`, and then `kCreateDevices`, a long literal described as "the device table as the service creates it". After that it calls `Clean()` and inserts its fixture rows. The problem is that this literal is a second source of truth. If the service's devices table gains or changes a column, this test keeps building the old shape and may pass against a schema production never sees. Other fixtures likely duplicate the same setup.

I'll move connect-create-use-create-table into a shared helper in the tests support directory, next to `test_env.h`, and have `SetUp` call `test::OpenTarvix(db_)`. I'll delete the local constant entirely rather than keep it as a fallback, so nothing can diverge. The helper still needs to be written, or checked if it already exists. It has to keep the `IF NOT EXISTS` semantics so repeated runs and a pre-existing database still work. It must also leave the connection on `tarvix` so `Clean()` and the INSERT into `devices` behave as before. The existing assertions stay as they are. The real check is that this test still passes and that its fixture rows insert cleanly with name, ip, read_com, isgroup and parentnum.